The totals and seat-assignment code in this file, and its neighbours, has drifted from the project's formatting style. Many lines run well past the column limit, mostly long SQL literals and call arguments. Some short functions and switch cases are squeezed onto single lines, and case labels sit flush with their switch. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The file should follow the agreed style consistently. Behaviour must not change at all: every SQL statement, parameter list and return value must stay exactly as it is.

Right now the file works, but its layout is inconsistent with the rest of the code. EscribirComunes has a parameter list that breaks in an odd place. The UPDATE in it, the SELECT Count(*) in ActualizarMunicipio, the LeerSumas and EscribirComunes calls in ActualizarCircunscripcion and ActualizarTotalProvincia, and both INSERT … SELECT statements in CreaTotalesDesdeMunicipios all overrun the line width. FalloEscanos is a one-line function. The switch in AsignarEscanosFila puts each return on the same line as its case label, with the labels unindented. None of this is a bug. It is style debt that makes every later edit harder to read.

The neighbouring files have the same problem: functions like Desbordamiento and Entero32, the partial_sort comparator lambda, and the DameLista… recordset queries. So I want to treat them together rather than fix one file and leave the rest inconsistent.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping invites arbitrary choices, and the next automated pass would undo them. With the tool's output, long calls break after the opening parenthesis with the arguments indented underneath. Short bodies get their own lines. Case labels are indented one level inside the switch, with each return on its own line. Running it across all the affected files in one go keeps review simple: the whole change is mechanical and carries no meaning.

The one place where reformatting touches content is string literals. When the kSumasDeTotales text is split, it becomes two adjacent literals, "… Sum(VOTVAL) " followed by "FROM ". Adjacent literals concatenate at compile time, so the result must be byte-for-byte the same string, including the trailing space that the table name is appended to. I need to check that every split keeps its spaces on one side or the other. A lost space would silently produce broken SQL like "FROMJMUNCO". The same check applies to the multi-part QStringLiteral concatenations in the recordset queries, where operator precedence between + and the ternary has to stay as it was. Re-indenting does not change that, since the parentheses around the ternaries remain.

Nothing else needs to change semantically. Parameter vectors, the order of values in p, the Entero32 and Porcentaje calls, and the branch in ActualizarMunicipio that picks AsignaCargosMayoritarioMuni all stay as they are. The NivelPropio and Guardar pairing in CreaTotalesDesdeMunicipios is also untouched. I should still look over the rest of the project for files with the same drift, so the style ends up uniform and not patchy.

Since behaviour is unchanged, no new test is needed. What I should confirm is that the build succeeds and the existing tests for municipal, constituency and provincial totals and for seat assignment still pass. Those exercise exactly the SQL whose literals were re-split. Running the formatter again in check mode should report no further changes, which pins the layout. A quick comparison of the concatenated SQL text before and after, for the split literals, would guard against a dropped space.